Choosing an energy-law preset today sets the limit to the value rounded to two decimals, not to the law's exact value. In metric, 12 ft·lbf is stored as 16.27 J rather than about 16.2698 J. A shot slightly under the real legal limit can then be judged wrongly, or shown as "16.27" as though it sat at the limit. The stored limit should be the exact law value, and the setup box should display it rounded to enough decimals to tell it apart.

Right now cbEnergyPresetSelect writes the rounded text, "16.27", "8.13" or "5.53", into eEnergyLimit, and Settings.Energy ends up equal to std::stod of that text. The current test even checks exactly that. So the limit used by the series and the live read-out drifts from the law, and round trips between metric and imperial probably pick up more error. I want the preset to store the exact converted value, 12 × EnergyFactor or its metric counterpart. I also want the box to show it with four decimals where that is needed ("16.2698", "8.1349", "5.5317") while whole or short values keep their plain form ("12", "6", "7.5"). I would rather keep the exact value than reparse the box text, because the box is only a view of the limit.

The live read-out needs the same care. It gets the limits themselves instead of precomputed flags, and it formats each value against its limit so a near-limit shot never reads as the limit. Settings have to keep a preset as the same law when the unit system changes, while a number the shooter typed stays as typed. In the test I compare the energy setting with EXPECT_NEAR at 1e-12 against the exact values, check the exact box text for each case, and check that the preset index stays selected.